The calendar page lets users add, change and delete notes, but there is no way to print the month they are looking at. Users want a printed page of the selected month with its notes. It should be started from the page's task list, next to the note commands, and should go through a normal print dialog.

The task column on the calendar page holds two icon links today, one to edit a note and one to delete it. Each link pairs a painted pixmap from the art helpers with a caption. A third command needs its own icon drawn in the same style. I'll write a small printer drawing, using the same `Icon(size, painter-lambda)` helper that `NoteEditIcon` and `NoteDeleteIcon` use, and declare it beside them in the header. The picture is a sheet feeding in at the top, a grey body, a written sheet coming out at the bottom, and a green status light. Every coordinate is a fraction of `s`, so the icon scales with `Px(240)` the way the others do. A drawn icon also matches the rest of the set better than a bitmap resource would.

The new link needs room in the column. So the edit and delete links move up a little, the print row sits at a fixed top under them, and the "Поиск даты" bar moves down to 1590. The new link is served highlights like its neighbours and is connected to a `printRequested` signal. The month itself is laid out by `MonthPrint`. A test should check that cancelling the print dialog returns false, and that the icon renders at the requested size.